A response handler added to a request at the moment the serialization run for an earlier handler is ending can be lost: it never gets its callback. This happens only in a narrow timing window. Callers can add handlers at any time, including after the request has finished, and each one must be delivered exactly once whatever the interleaving. The fix needs a regression test that repeatedly hits that window and checks that every handler added across it is delivered.

Today runNextResponseSerializer reads the state in one locked step to find the next pending serializer, comparing the completion count against the serializers list. If it finds none, it takes a separate write lock to move the completions out, clear both lists, and mark the request finished with responseSerializerProcessingFinished set and isFinishing cleared. Between those two steps another thread can add a handler. That handler still sees the run going on, so it starts no new run and appends itself. The second step then clears the lists and drops it without ever calling it.

My fix is to make "no pending serializer" and "end the run" one write transaction. Inside it I either take the next serializer or swap out both lists and set the finished flags. I run the completions afterward, outside the lock, and I also move the serializers vector out so its closures, which hold callers' completions, are released outside the lock. The lists are still emptied before any completion runs, so a completion that re-enters the request finds a clean state. I could retry the read after the write, but that keeps the window open.

The race can't be forced deterministically, so the test adapts instead. It adds handlers one at a time, busy-waiting until the serializer call count reaches the number added. Then it busy-spins a delay that grows while the request is still mid-run and shrinks once isFinished is true, so each addition lands near the run's end. The test asserts that every handler is delivered.